The command-line host gives no sign of progress while a page is generated, so a long generation looks hung. Callers of the library, the host included, need a way to receive per-page progress reports as generation runs. The host would then show them on its error stream.

Today this header exposes init, init-parameter binding, generate, close and a last-outcome diagnostic, but nothing lets a caller see progress. Generation runs on the agent's command thread while the host waits, so whatever receives progress is called on that thread. I'll add a single process-wide setter taking a pointer to an abstract progress sink. A forward declaration of the sink class is enough, so the header doesn't pull in the generate code. Null means no reporting. The caller owns the sink, and the comment must say it has to outlive its use.

The host sets its sink before XmlAgentInit and clears it after XmlAgentClose, then ends the line. Tests should clear the sink in TearDown. An end-to-end test should record the messages and percents reported during a generate. GenerateDocument's comment should also note where progress goes.